The writer's event check hard-codes the command code range as 0x80 and 0x99, while the header now takes its command codes from a shared module format description. The check should follow that shared description so the limits cannot drift apart from the command list.

Right now check_event rejects any code at or above 0x99 as neither note nor command. It also treats any code below 0x80 as a note, and for notes it checks that the volume value is at most 64 unless it is kKeepVolume. Those two literals match the old Command enum, which ran from kSetInstrument at 0x80 to kPatternDelay at 0x98. The header now pulls Command, kKeepVolume and the sizes in from the shared module format header. That leaves these literals as the last copy of the command range in this file. I'll use the shared module_format::kFirstCommand and kLastCommand instead. Because kLastCommand is the last valid code, the upper test becomes "greater than" rather than "at or above".

I need to confirm that kFirstCommand is 0x80 and kLastCommand is 0x98 in the shared header. If they are, the behaviour stays the same. The unused 0x85 is still accepted here, exactly as before. A test should pin down the boundaries. Code 0x98 should be accepted and 0x99 rejected. Code 0x7F (kStrikeAgain) should still be volume-checked, and 0x80 with a value above 64 should pass.